When the configuration can't be fully read at start-up, the operator sees a message box listing what to fix, but the caller only learns that editing is needed, not which items. The caller should also receive those item names, as plain names matching the message. Then the settings editor can point straight at them. A damaged older file names none.

Today LoadConfig returns NeedsEditing in two situations. In the first, ReadFromIni on the current file fails. It either shows "读取版本信息配置项出错" and stops, or it gathers the failed items into one message, each item ending with ";". In the second, the older v12 file is migrated, and it then informs "授权ID不存在，请重新配置AuthID！". In both cases the names exist only inside the text shown to the operator. The only way for a caller to get them would be to parse that text, which is brittle. I'll give ReadFromIni and LoadConfig an optional vector pointer that defaults to nullptr, so existing callers are unaffected. ReadFromIni pushes "版本信息" when the version is missing. The note lambda keeps building the message exactly as before, and it also pushes each item with its trailing ";" dropped, so the names match the message exactly. The migration branch pushes "行情授权ID". The string overload just forwards the pointer.

The headers need <vector>, and the comments should say what the vector receives. In the LoadConfig test I'll check the migration case, which gives only "行情授权ID". I'll also check the case where the new file has empty paths, which should give the five path items in message order. The ini tests should compare the items, joined with ";", against each case's expected error string. They should also confirm that a missing version yields exactly "版本信息".